Runs that carry a stop plan sometimes report no time from the stop to the job's end, even though the stop was sent and the job ended well inside the run limit. This happens when the job's output pipes close a moment before its end is noticed, so the run's reading stops first. Any check that relies on that time then gets a missing value and fails or can't judge the run. Every run that sent its stop and did not time out should report how long the job took to end after the stop.

Today `pump` keeps `stop_time` as a local. It sets it when the grown file reaches `at_size` and the stop goes out. It fills `result.stop_to_end_ms` only inside its loop, at the point where `waitpid` with `WNOHANG` first reports the child. The loop runs while `open_pipes > 0`. If the output and the other pipe both close before that `waitpid` call sees the child gone, the loop ends and the time is never taken. `collect` then waits for the end, probably polling with its 2 ms sleeps, and finds it. By then `stop_time` is out of scope, so nothing can time it. The result is left with `stop_to_end_ms` still negative, its unset value as far as I can tell.

My plan is to take the measurement a second time in `collect`, after its wait, and only when a stop was sent, no time has been recorded yet, and the run did not time out. A timed-out run gets killed, and a figure for it would mean nothing. For `collect` to see when the stop went out, `stop_time` moves into `spawned` next to the other per-run state. Both functions already share `run`, so that is the natural place for it, and I don't need to add a parameter. Both sites compute the same elapsed milliseconds, so I'll factor that into a small `ms_since` helper instead of copying the `duration_cast` expression. The measurement in `pump` stays as it is, because it is the closer reading when the exit is seen there first. The `< 0` guard keeps `collect` from overwriting it.

One thing still needs a look: whether `collect`'s loop can leave `exited` false without setting `timed_out`. A test should make the job end right after the stop and close its pipes first. It should then check that `stop_to_end_ms` is non-negative and small. It should also check that a timed-out run still reports no time.